When the order list is sorted by clicking a column title, nothing in the titles shows which column the list is sorted by or in which direction. Users can't tell the current sort at a glance. The sorted column's title should show an arrow pointing up for ascending and down for descending.

The header view paints its own sections. It draws the title text in black at the top left of the rect and then restores the painter. Because this custom painting replaces the style's, the built-in sort indicator never appears, even if the header says it is shown. So when the section being painted is the sort indicator section and the indicator is shown, I draw a small filled triangle near the right edge, before the painter is restored. It points up for ascending and down otherwise. Its size scales with the font height but never goes below 3 pixels, and it is antialiased with no pen.

The header only knows the sort state if someone tells it. So refreshGrid in OrderListDialog has to call setSortIndicatorShown and setSortIndicator from the archive's sortColumn and sortOrder after each refresh, and hide the indicator when no column is sorted (a negative column). The test should check that after clicking the amount title, the indicator is shown on section 4 in descending order.